The comment explaining the descriptor budget behind kStartupDescriptors gives its measured figures in a confusing form. It is unclear whether they count the part queue's threads, or whether they are the smallest ulimit -n that works. It should state the smallest working limit plainly, so the margin in the constant can be checked.

Today the comment says that start-up and a run need "at the least 5 offscreen and 8 under X11 beside the queue's threads, 13 and 16 with 8 of them". A reader cannot tell whether those are counts of open descriptors or the limit to set. "Beside the queue's threads" also reads as excluding the threads, while the second pair includes them. What someone tuning the constant needs is the lowest ulimit -n under which an export or the window still starts on Debian 12's Qt 6.4 with a 1000 × 1000 frame. I am rewording the sentence to give exactly that, for one thread in the queue and for eight: 6 offscreen and 9 under X11, then 14 and 17.

The rest of the comment stays as it is: the note that each Qt thread opens a wake-up descriptor, the three standard descriptors counted in, and the room left for desktop-session services and run files. kStartupDescriptors keeps the value 24, because 17 still leaves headroom. Only the wording changes, so nothing needs a new test. The nearby death tests for running out of descriptors, including the new check on prediction and spot files, do not depend on these figures.